The start-up timer reports how long a program takes to its first frame, but the first drawing the X server reports in the matched window is usually just the window being mapped. At that point it is blank, a single colour, and the program has drawn nothing yet. The number we get is therefore too early and says little about when the user actually sees something. The measurement should stop at the first frame that shows the window's content, so the reported milliseconds reflect real start-up time rather than the moment a blank window appears.

Right now the main loop handles damage events. When a damaged drawable is a top-level window whose title contains the wanted text, or one already marked as matching in `matches`, it sets `took` from `now - start` at once. The first damage report for such a window is normally its mapping, when the server paints the background. So `took` records when a blank rectangle appeared, not when the program first drew into it. The header comment describes the measurement as "the first drawing the X server reports", which is exactly this too-early event.

I want to keep the damage-driven loop and only tighten what counts as a timed frame. I'll add a helper that asks the server for the window's geometry, reads the whole window with `xcb_get_image` in Z-pixmap format, and checks whether any pixel differs from the first. I only look at the low three bytes of each four-byte pixel, so padding or alpha can't make a blank window look drawn. Any second colour means the program has drawn something. In the loop I keep marking the window as watched whenever its title matches, but set `took` only if that check passes. Non-content frames are then ignored and the wait goes on, still limited by the existing minute timeout and by the program ending. I still take the time from `now`, when the event arrived, and not after the image read. Otherwise the cost of reading the pixels would be added to the result. I'll say so in the header.

Edge cases:
- If the geometry or image request fails, for example because the window was destroyed in between, the check returns false and the event is ignored.
- An image of zero or one pixel counts as undrawn.
- The check assumes 32-bit pixels, which is probably true of a typical 24-bit TrueColor visual but is worth confirming for the target display.
- A program whose real first frame is a single flat colour would never be timed.

A test should show that a window mapped blank and drawn later is timed at the later draw, not at the mapping.